The host application's headers are included by bare subpaths such as "store/descriptor_store.h". These can collide with or hide other components' headers, and they leave it unclear which module a header belongs to. Every consumer, the tests included, should name these headers under a "hostapp/" prefix. Long lines in the touched test files should also be brought within the project's line-length limit.

The descriptor store test includes "store/descriptor_store.h" directly. That only resolves because the host app's source directory is on the include path. Other test sources include "suites/…" and "app/…" the same way, next to headers that already carry a prefix, like "brindel/host_suites.h". Moving the host app headers to a "hostapp/" prefix makes their origin explicit and avoids clashes. That means every include has to change at once, including the shared test header that pulls in the descriptor store. The build's include directories probably need adjusting so that "hostapp/…" resolves, and that still needs a look.

Since I'm touching these files, I'll also rewrap the lines that run past the limit. In this test those are the filter in the folder-listing helper that skips "descriptors.brds" and its ".lock", and the XDG_CONFIG_HOME expectation. Both are wrapped only, with no change in behaviour. The existing tests should pass unchanged; a compile under the new include paths is the real check.